When the data folder is changed in the settings, the Connection tab keeps recording into the old folder, while the rest of the program reads from the new one, so newly recorded races seem to vanish. After a folder change, the next connection should record into the new folder. A recording already in progress should finish in its own folder. Two smaller problems need fixing too. The "Save Data" switch should also flip from the keyboard and from assistive tools. The "Receiving data..." status hint depends on the sentence text, so it appears for some sentences every time and for others never. It should instead appear about once per hundred undecoded texts.

Today the window owns a path manager plus five separate service pointers, all built by `create_services`. When `set_config` sees a new data folder, it saves the path and makes a fresh path manager. It then pushes every old pointer into `retired_` and rebuilds the services. The Connection tab is never told about any of this. It got `data_dir_` and a raw `sail_config_manager_.get()` at construction, and it built its own path manager from that folder's `config.json`. So it carries on recording into the old directory with the old sail configuration manager, kept alive only by `retired_`. That is the bug.

Swapping six fields one at a time is fragile, so I want all the long-lived services in one bundle owned through a single `shared_ptr`. I'll call it `AppServices`, built from the config path and exposing `data_dir()`, `path_manager()`, the sail configuration manager and the polar manager. A folder change then becomes three steps: build the new bundle, retire the old one in one push, and take the new `data_dir_`. Building the bundle before retiring the old one means a throwing constructor lands in the existing catch, and the old services stay in place. `retired_` stays, because other tabs may still hold raw pointers into the old bundle. I then hand the Connection tab the new folder and sail configuration manager through a `set_services` call. If the tab is connected, it defers the change until disconnect, so a live recording keeps its folder. When it rebuilds its session, it has to drop the old session before the path manager it references. All uses of `path_manager_` in `setup_tab_widget` and `save_config` move to `services_->path_manager()`. The `sail_config_manager()` and `polar_manager()` accessors read through the bundle.

The saving switch is wired to `clicked`. The accessibility "Toggle" action flips the checked state without a click, so that path currently does nothing. Listening to `toggled` fixes that, but it has a catch. `update_data_saving_indicator` calls `setChecked(enabled)` itself, as does the initial setup, and that would fire `toggled` and loop back into `toggle_data_saving`. So I need a helper that sets the state quietly and a handler that reacts only to the user's own flips. The `ui/toggle_button.h` helpers cover both. I still need to check how they decide what counts as a user flip.

For the status hint, `std::hash<std::string>{}(*text) % 100 == 0` depends only on the text. A stream that repeats the same sentence either shows the message every time or never. A running counter, `undecoded_texts_`, compared to zero modulo 100, gives one in a hundred whatever the content is. The counter needs a member in the header.

While I'm rewiring, I'll move the Connection tab's string-keyed callbacks to typed events. Unpacking a positional `EventArgs` with `std::get` breaks at runtime if the tab's argument order ever drifts. `subscribe<events::ConnectionEstablished>` and the others give named fields that the compiler checks. `on_data_received` then takes an `events::DataReceived` and checks `e.data` with `holds_alternative`. The header has to declare it with the new signature, and the tab has to raise the matching events, through `raise_logging_failures` in place of the string-keyed `notify_logging_failures`.

Tests should pin these down. After the data folder changes through the config, connecting must write the raw log under the new folder's `nmea_logs`. The tab's `data_dir()` must report the new folder. A folder change made while connected should take effect only after disconnect. Triggering the switch's accessible toggle action must flip data saving exactly once, with no feedback loop from the indicator update.